Unplugging a joystick mid-game currently leaves its player stuck. Whatever buttons or axis position the pad held when it vanished stay in effect, and nothing separates a pad that is gone from one that is idle. I want an unplugged pad to let go of everything its player held, jump, down, left, right and axis alike, and to ignore its presses and moves until it is plugged back in. After that it should work as before. This must hold for any joystick number, including high ones. Keyboard players must never be affected by a joystick coming or going, even when the joystick's number equals one of their key codes.

Today the event handling, as this controls test drives it, routes key presses and releases, joystick buttons and axis moves to the lowest player and control that owns them. The loss of focus releases held keys and nothing else. Joystick disconnect and connect events probably have no effect on players at all. So a pad pulled out while its down button or axis is held keeps that player moving or crouching, and a pad that reappears is indistinguishable from one that never left.

I plan to give each player an absent state. A disconnect matching a joystick player's number sets it and clears what that player holds: jump, down and the direction or axis speed. While a player is absent, its buttons and moves are dropped, and a connect clears the state. The trap is that a player's first slot holds either a joystick number or, for a keyboard player, a key code. Matching disconnects on that number alone would knock out a keyboard player whose first key happens to be J, code 9. The device has to be checked first. I prefer this to removing the player on unplug, which would throw away its bindings and colour, and the lobby work alongside wants the absent player to sit out a match and mark ready again afterwards, not vanish.

Edge cases to pin down: a disconnect while buttons are held, or while the axis is pushed, should leave speed at 0 and jump and down released. Presses and an axis move after the disconnect must do nothing. A disconnect followed by a reconnect restores normal input. A joystick numbered 12, beyond the library's usual range, behaves the same way, which is why I add a sixth fixture player on joystick 12. Disconnects of 9 and 0 leave a keyboard player's held L untouched, and a J press still jumps after a disconnect of 9.

Since the cases share players, the per-case reset has to clear absent along with speed, onPlatform, jumpPressed and downPressed. Otherwise one case's unplug would leak into the next. The Player record, the join flow, the lobby and the random-play rules already know the new state, and the rules already check that an absent player is never ready and never holds jump or down.